If the ad updater's run is cut off while it downloads or unpacks a package, the next run may take a half-unpacked folder as finished, because index.html is already there. That broken package then never gets replaced. A package should only ever be present whole or not at all.

Today AdUpdater::update treats the package as present whenever folder/index.html is a regular file. unpackPackage writes its entries straight into the package directory, and tmparchive.zip sits right next to them. Suppose the process dies partway through unpacking. The next run finds index.html, returns true, and keeps the partial package for good. The rule "index.html exists" proves nothing while the archive is still lying beside it.

My plan is to unpack into a sibling folder, packageDirectory plus ".unpacking". Only after every entry is through do I remove the old directory and rename the sibling into its place. I am not trying to patch up a partial unpack in place, because nothing records how far it got. A rename needs the target gone first. If the run is cut off between the delete and the rename, only the unpacking folder is left, so the next run has to clear it. If the rename fails, I drop the unpacking folder.

For whether a package is whole, I check that index.html is a regular file and that no tmparchive.zip lies beside it. The update path then clears leftovers before downloading. It also removes the folder when the download came to nothing, which only succeeds if the folder is empty. deleteFiles has to remove the unpacking folder too.

Tests should pin down four things. A folder holding index.html plus tmparchive.zip counts as not whole and is cleared. A stale .unpacking folder is removed. A successful install leaves index.html and no archive. A failed download leaves no empty folder behind.